The clip text pane and the file browser pane stack their lists with a box layout, so the lists do not keep the fixed corners, margins and proportions the panes were designed around. They should be placed and resized in twips, so that a pane looks the same at any DPI and stays consistent when it is resized.

This unit already converts single values with twipsToPixels and pixelsToTwips, using the logical DPI. The panes are moving off QVBoxLayout: they will read their lists' current geometry, hand it to a pure twips-based layout routine, and place the results back. For that they need whole rectangles converted in both directions, not just scalars. So I'm adding twipsBoxOf, which converts x, y, width and height from a QRect, and pixelBoxOf, which turns a TwipsBox back into a QRect. The callers use these through placeInTwips and the layout code, which probably live elsewhere and still need checking.

In pixelBoxOf I round the left and right edges, and the top and bottom edges, separately, and take the width as the difference between them. I don't round the width on its own. That way neighbouring boxes that share an edge in twips also share it in pixels, and no gaps or overlaps of one pixel appear. A box can round to a negative size, so I clamp the width and height at zero with std::max. A test should check that a round trip of a QRect comes back unchanged, that two abutting twips boxes stay abutting in pixels, and that a degenerate box never gives a negative size.